The database viewer is unusable on large databases. Opening a file of a few megabytes freezes the window while the whole file is loaded into a plain text editor, nothing shows how far loading has got, and there is no way to search for a record. Such a viewer should open large files without blocking the interface and show progress while reading. Paging and jumping to the end should stay quick, and it should find text forwards and backwards with wrap-around. Saving must still write exactly the edited bytes and keep records another writer appended meanwhile.

Today the viewer reads the whole file, converts it with `EditorTextFromFile` (CR LF becomes a line break, a lone LF becomes U+2028, a lone CR becomes U+240D) and puts the result into a `QPlainTextEdit`. On save, `FileTextFromEditor` turns the raw document text back into file text. All of this happens on the GUI thread and builds whole-file `QString`s. A database with a hundred thousand lines means a long stall on open, a document of a hundred thousand blocks to lay out, and a save that holds every byte several times over. The tests match that design: they count `document()->blockCount()`, call `moveCursor` and `setPlainText`, and assume the text is there the moment `ShowDatabaseViewer` returns.

The root problem is that the text lives inside a widget built for rich documents and is read in one go. Tuning `QPlainTextEdit` would not fix the synchronous read or the whole-file copies. So I am moving to a dedicated `DatabaseTextView` over a line-based text, with a `FindBar` beside it. A file of at least `kBackgroundReadBytes` (1 << 20) is read on a worker thread, and a progress bar is refreshed every `kProgressMs`. The save goes through `ReplaceKeepingAppends`. It streams the text as `ByteChunks`, checks that the file still begins with the seen bytes, and writes the appended tail after the text on a line of its own, adding CR LF when the text ends within a line. That way the save never needs the file in memory.

The tests have to follow. `Open` now waits on the `ReadingFinished` signal whenever `IsReading()` is true, so every existing case keeps working for both small and large files. `Editor()` returns the new view, and the line count comes from `text().lineCount()`. The new view probably lacks `moveCursor` and `setPlainText`, so the tests drive it the way a user would. `PressCtrl(Qt::Key_End)` moves to the end, and Ctrl+A followed by `insertPlainText` replaces everything. This also tests the key bindings themselves. The first test gains a check of captions, names and keys against the window-texts file after triggering `mnuVFind`. It opens a file under HOME so the title, which is the path, stays predictable.

The new large-file test should build 100000 CR LF records with a CP1252 middle dot and end with "last record" and no line end. While reading, `prgRead` must be visible and `IsReading()` true; once reading is done the bar must be hidden. Ctrl+End must land on "last record" with the scroll bar at its maximum. The scroll bar counts lines, so its maximum must exceed 99900. PageDown must leave the line that was last in sight first on screen, so the scroll value becomes `pageStep() - 1` with the cursor at column 0 of that line. PageUp must return both the view and the cursor to the top.

For search, I want case-insensitive matching ("99990·X" selects "99990·x") with an empty status on a plain hit. Shift+Return searches backwards, and here it must report "Wrapped around" and leave the cursor at line 99990, column 7. A missing string must report "Not found". The test polls `IsSearching()` because the search may run off the GUI thread.

Last, the test edits the file: it deletes the first character of the second line, types at the very end, and then another writer appends a record. Saving must raise no box. The file must equal the original with that one byte gone, followed by " edited", CR LF and the appended record with its own CR LF. Closing afterwards must ask nothing, since the text is saved.